Three UI test fixtures (the window dialogs, main window and window flows tests) each build, configure and show the main window with the same copied block of code. The wanted outcome is one shared way to open a test window, so that the fixtures cannot drift apart and a later change to window setup is made once.

Right now WindowDialogsTest::openWindow constructs a MainWindow from a WindowContext holding the language, an api pointer (the given one, or the archive's own) and Settings on the test folder. It then calls dialogs().answerOnly(), shows the window and calls qFatal if qWaitForWindowExposed fails. MainWindowTest and WindowFlowsTest repeat that same sequence almost word for word. The only differences are the source of the api and the settings folder. WindowFlowsTest takes an optional settingsFolder that falls back to m_folder.

I'll put an inline helper in the shared uitest header, next to connectTo. It takes the language, a DavidApi reference and a settings folder path, and returns the shown window as a unique_ptr. Taking a reference instead of a pointer pushes the null choice out to the caller. Here that means dereferencing api when it is given and otherwise using m_archive->api(). The header needs includes for ProgramSettings, filesystem and memory. Behaviour should stay the same, so the existing tests should pass unchanged, including the fatal exit when the window is never exposed.